Looking up an expression by name does not reliably agree with the list. The name index remembers only each name's first holder and falls back to scanning the whole list when it drifts. Code that needs a name's last holder, such as a sensor's function, scans the list itself, and groups are matched by a linear search. Lookups should always match the list, first and last holder alike, without scanning, including after a declared function receives its body.

The expression index keeps one position per name. `unindexName` rescans forward for the next holder, and `Find_Expression` checks the entry and scans everything when it looks stale. The staleness has a source here: `namedDefinition` edits records behind the index's back. When a declared name takes the body, it frees `body.Name` and then either `List_Pop`s the body's record or writes `strsave("")` straight into its `Name`. The index never hears that the generated name left that position. I want the index to hold every position of every name, sorted, so it gives both the first and last holder. For that to be the whole truth, every name change must go through the index. So this function should use `Pop_Expression` and `Rename_Expression(p, strsave(""))`, and it must stop freeing `body.Name` early. After `*existing = body`, that pointer still belongs to the record at `p`, and the pop or rename needs the string to unindex it.

`Add_Group` fits better next to the index, with a by-name map of its own. That map has to be cleared on reset so a fresh parse treats old names as new. Tests should replay adds, renames, pops and the declared-then-defined case, and compare the first and last lookups with a brute-force scan.